Sometimes the cat's scuffle leaves the dog standing in a forbidden area, near a door or hole it should not take. The pilot's diagonal steering and side-slides can then carry it into that exit. The dog must never wander into one. While near such a spot it should leave only by moving straight across, and slides should never head towards or start from a forbidden area.

WalkGrid keeps forbidden cells (free_ equal to kForbidden) and answers Free(x, y) by rounding a point to its cell. Nothing can ask whether a point lies in a forbidden cell, so the pilot has no way to know it is standing near a door or hole to avoid. Follow combines horizontal and vertical keys freely. Slide adds a perpendicular key purely from the dog's position relative to the path point, with no look at the grid. So a dog pushed off course can slide straight into the exit.

I am adding a const Forbidden(x, y) that rounds to a cell the same way Free does, so the two agree on cell boundaries. It returns false outside the grid instead of failing. The pilot then has to keep the grid its path was planned on, stored in an optional pathGrid_ assigned in PlanOnce.

A test should pin down three things. Forbidden returns true only for points that round into a forbidden cell. Out-of-bounds points give false. A dog inside a forbidden area with a horizontal key held gets horizontal keys only and no slide.